A drop-test helper lives privately in the main-window tests. It builds a fake shell drop and sends it to the main window as WM_DROPFILES. Tests elsewhere need the same thing: the hostile-input tests want to check drops that arrive while a run is going. The helper should be shared through the common test fixture so any Windows test can make a drop and deliver it.

Right now makeDrop and dropOntoMainWindow sit in an anonymous namespace in the main-window test file, together with its shlobj.h include. makeDrop builds a moveable global block: a DROPFILES header with pFiles set to the header size and fWide false, then the ANSI paths, each ending in a zero, with one extra zero at the end. dropOntoMainWindow sends that handle with SendMessageA to mainWindow. The new hostile-input tests need the same drop, so I'm moving both into the fixture source. The fixture header declares them beside calculate, and it gains <vector> for the parameter type.

The fixture source needs shlobj.h for DROPFILES and <cstring> for memcpy. The main-window test drops its shlobj.h include, since it now gets the helpers from the fixture header. The bodies stay as they are. An empty path list still gives just the final zero, which the new test uses for a drop that holds no paths. The helper leaves releasing the handle to the program's DragFinish. Under the new runInProgress guard, takeDroppedFile returns before calling DragFinish, so a drop sent during a run is probably never freed in a test. That is a small leak the tests can live with.